Filling a large database that nobody has opened, for example when converting or importing data, currently means loading every record into memory through the normal add path. That is slow and uses a lot of memory for big imports. We want bulk filling to keep nothing resident while storing values exactly as the usual add does.

Today the class adds records through addRecordsToDb(), which takes a QList<RecordValues> and works all or nothing in one transaction, and through addRecordToDb(), which returns the new ID or -1. Both go through the in-memory model, and the comment says they also handle modification-time entries. That suits edits in an open database. For a database being filled from scratch it means the caller builds every record up front and the class keeps them all, so memory grows with the record count. I am adding a method that takes a count and a std::function callback. It asks for each record's values, in field structure order, and its creation time on demand, and writes them straight to the table in one transaction. Because it uses a callback rather than a list, nothing accumulates, and this needs <functional>.

These records carry no pictures and are never modified, so no modification time is written. The values must be stored exactly as addRecordsToDb() stores them, which probably means reusing its value conversion. On any failure the whole transaction rolls back. A count of zero should succeed and write nothing. Tests should fill a fresh database this way, then load it and check that values and creation times match what addRecordsToDb() would produce. They should also check that a failure partway through leaves the table empty.